The Python bindings' convert and convert_file give no way to say how the source's or the result's frames are packed. The library's ConvertOptions and the command-line converter both take v360's ih_flip, iv_flip, in_trans, out_trans, in_forder, out_forder, in_frot and out_frot. From Python, though, a mirrored or transposed source, or a cube map whose faces are ordered or turned other than "rludfb"/"000000", cannot be read or written correctly. Python callers should be able to pass these eight settings by the same names and get the same results as the library and the converter.

Right now the pybind module's convert and convert_file lambdas take a long run of positional keyword arguments: filter, supersample, the angles, the fields of view, rorder, the three flips and the two offsets. They pack them into a SharedKeywords struct, and OptionsOf copies that into c2l::ConvertOptions. ConvertOptions now carries ih_flip, iv_flip, in_trans, out_trans and the four face strings, and JobOf turns these into the job's input_frame and output_frame. Python never fills them, so every call gets the defaults: no mirroring, no transposition, "rludfb" order and "000000" turns.

One option is to add eight more typed arguments to each lambda and eight more py::arg entries. The signatures are already very long, and both the aggregate-initialised SharedKeywords and the lambda bodies would have to line up field by field in two places. Instead I want one keyword, frame, a py::dict that holds whichever of the eight names the caller gives. The Python wrapper layer checks each name and its kind before the call. SharedKeywords gains a single py::dict member at the end, so the existing brace lists only need frame appended.

In OptionsOf I read each name with a small template helper, FrameKeyword. It returns frame[name].cast<Value>() when the dict contains the name, and the fallback otherwise. For the booleans the fallback is false. For the four strings I pass the field's own current value, options.in_forder and so on, so the defaults stay in one place, ConvertOptions' initialisers, and are not repeated here. The dict's default in both py::arg lists is an empty py::dict(), so callers who never mention frame see no change in behaviour.

Edge cases: a value of the wrong kind makes cast throw a pybind cast error. That is why the Python side checks kinds first, and I say so in the comment on the member. A face string that is not six valid letters or digits is not checked here. The rule book probably refuses it later through SetFaceLetters and the job checks, as it does for the converter, where the comment says more than six characters is never taken. Keys outside the eight names are ignored by this code. Whether unknown names get refused needs a look in the Python wrapper. out_trans means width and height describe the written image, as the converter's help says. The wrapper's docs and the help text should say the same.

Other places need to follow. The Python wrapper has to build and check the frame dict from its keyword arguments. The help text already lists the new options, and the library's field-word tables now include in-forder, in-frot, out-forder and out-frot, so refusals name them properly. The docstrings kConvertDoc and kConvertFileDoc should probably mention the new keywords.

Tests should pin down several things. Calling convert with no frame gives the same bytes as before. A source mirrored with ih_flip, converted with ih_flip=True, matches converting the unmirrored source. A c3x2 cube map written with out_forder and out_frot and read back with the same in_forder and in_frot round-trips. A bad forder string, such as one with a repeated letter, raises an error rather than producing an image. convert_file should get at least one check that frame reaches the file path too.